Print Setup opens on whatever paper and orientation the printer object happens to hold. After a fresh start that is the default page, not the paper and orientation saved from an earlier run, which are what printing uses. If the user then presses OK, that default page gets saved over their real choice even though they never touched it. The dialog should open showing the kept page. Cancelling must still write nothing.

Right now PrintSetup1Click hands printer_ straight to RunPrinterSetup and, only on OK, writes CurrentPrinterChoice(printer_) back to the settings key. The trouble is that printer_ on a new start is the bare QPrinter. The test expects it to be portrait. Printing itself applies the stored choice, so the dialog shows a different page than the one printing will use. OK then writes the dialog's page, which was never what the user picked. The fix is to load the stored choice into printer_ before opening the dialog. ApplyPrinterChoice(ReadPrinterChoice(CurrentPrinterChoice(printer_)), printer_) does exactly that, with the printer's current state as the fallback for missing values.

One catch: ReadPrinterChoice writes defaults back for every missing value, since it passes true to ReadSettingStr. Calling it unchanged before the dialog would store something even when the user cancels, which breaks the rule that only a confirmed dialog writes. So I am adding a WriteBack parameter that is forwarded to ReadSettingStr. It defaults to true in the header so existing callers behave as before, and Print Setup passes false.

The test should save a landscape A3 choice from a separate QPrinter, then build a new TPrinting whose printer is portrait. It should check that the dialog sees landscape and A3 on both Cancel and OK. It should check that Cancel leaves the stored devmode byte-for-byte the same. After OK, the stored devmode should have the new copy count while still holding landscape and A3. The first case, with no stored choice at all and Cancel, must leave devmode missing.